When a rolling readout changes length, such as the timer going from 10:00 to 9:59 or the metronome tempo going from 99 to 100, its size does not follow the roll. A shrinking text keeps its old room until the roll ends and then snaps. Anything placed beside it, like the metronome's unit label, jumps instead of gliding. The readout should grow or shrink in step with the characters' roll, and its neighbours should move along with it. Tests should also confirm that each face's digits roll on that face's own spring, not the island's default motion.

Right now FittedText::sizeHint takes the larger of the previous and current text widths while a roll runs, so a shrinking text holds its old room until the roll settles. fittedFont measures only the new text. paintRoll slides the whole text between its old and new right-aligned positions using a progress clamped to 0..1. Nothing tells the layout that the size changes mid-roll, so the widget changes size in one step, at the start of a growing roll or at the end of a shrinking one, and a neighbour such as the metronome unit jumps at that moment.

I want one notion of the text's natural width during a roll: the old width interpolated toward the new one by the roll's progress. sizeHint, fittedFont and paintRoll's horizontal shift should all use it, so the box and the painted characters agree. I'll move the interpolation into a small shared helper in the text-roll code so it can be unit-tested directly. It clamps progress so the spring's overshoot bounces the characters but not the text's size, treats values before the start as the old width, and falls back to the new width when progress is NaN. setText records whether the two texts' advances differ. Only then does advanceRoll call updateGeometry on each unsettled frame, so rolls of equal-width text don't churn the layout.

The timer test has to check that the roll actually happens, not just that the text changed. It sets up a 230×112 wide timer at 10 minutes, starts it and settles the roll, then advances one second to get 9:59. It steps three 1/30 s frames and computes the expected progress from TimerFace::kTimeRoll.spring. First it asserts that BrimletStyle::motion would land more than 0.15 away, so the test can tell the two springs apart. Then it finds the top of the ink in the part of the leaving 1 that is still visible at the left edge, since the text closes up leftward. It compares that with the same glyph at rest and expects the difference to be rollGlyphs' leavingOffset times the line height, within 1.5 pixels.

The ink-top and spring-progress helpers are needed by both the timer and metronome tests, so they belong in a shared probe header under the controls tests. The metronome test covers the entering direction and checks that the unit moves.